When the log is set up a second time while a log file is already open, the size-based rotation to the ".old" file silently fails on Windows, because an open file cannot be renamed. The log then keeps growing. A repeat setup should rotate just as a first one does.

Today setupLog checks the size of the log in the config folder. If rotation is due, it renames the file to the ".old" name and ignores any error. Only after that does it open the new file. It then takes logMu, closes any earlier logFile and stores the new handle. So on a repeat call, the file being renamed is usually the one still held open in logFile. Windows refuses that rename, the failure is ignored, and the append goes on into the same oversized file.

I move the close ahead of the size check and rename. I could move only the close and keep locking late, but then logging calls from other threads would find a null logFile and probably drop their messages while the rename runs. Two setupLog calls could also interleave. So I take the lock at the very top and hold it through rotation and reopening. Setup is rare, so holding the lock during file I/O costs little. If the open fails, logFile stays null, as it did before. A test should write a log that needs rotating, call setupLog, then call it again while the file is open. It should then check that the ".old" file exists and that logging carries on into a fresh file.